Piece requests to peers sometimes leave late, probably because small writes wait on the socket before they are sent. For streaming, this slows the first bytes and any seek. Requests sent to each connected peer should go out at once, without waiting to be batched.

Right now TorrentEngine::Handle passes each alert to resume_ first. It then checks for torrent_deleted_alert and the other kinds it handles. Nothing happens when a peer connects, so the sockets keep whatever default send behaviour the OS gives them. The session's alert mask covers status, error, storage and piece_progress only. Connect events never reach Handle, so I have to add lt::alert_category::connect to the mask in SessionSettings. Handling peer_connect_alert gives me the endpoint of each new peer. I pass its data() and size() to a helper in PeerSockets.h, which finds the matching socket and sets it to send promptly. I return early so the alert goes no further.

I am not touching libtorrent's own socket options. The alert is the point where we learn that a peer exists, so I tune each socket there. Everything runs inside the existing try block, so an exception from a removed torrent is still caught. A test should check that a connect alert calls the helper for that endpoint with the right length, for both IPv4 and IPv6.